When a netCDF header contradicts itself, the refusal message quotes variable names exactly as they are stored in the file. If the header is damaged, a name can contain control bytes such as an escape, and those bytes then act on the user's terminal. A name can also be as long as the file, which floods the screen. The messages should quote names so that they print harmlessly and stay readable, while the rest of each message stays as it is.

Today `size_damage` and `overlap_damage` build their messages by concatenating `v.name` and `vars[first].name` / `vars[second].name` directly. These names come straight from a header that has just been found inconsistent, so nothing about them can be trusted. An escape byte or other control byte passes through to whatever prints the message. A name of arbitrary length makes the message arbitrarily long. I want one small helper that both functions call. It caps the quoted length at 64 characters and appends "..." only when the name was longer. It replaces every byte below 0x20, and 0x7F, with '?'. Bytes from 0x80 up stay as they are, so UTF-8 names still read correctly. The comparison has to use the unsigned value of each byte, because on signed-char platforms high bytes would otherwise test as negative and get replaced. Cleaning names at the point where the message is built is better than cleaning them where they are parsed. The real name is still needed for lookups and for matching the name the caller asks for, so the stored data should keep it unchanged.

The existing test cases should keep passing, since ordinary names come through unchanged. I'm adding a case to the self-contradiction table that edits the stored size and also writes an escape byte into "total_intensity". That case should pin the exact message "variable total?intensity stores 32 bytes, its dimensions and type need 24". The test needs `<iterator>` to read the file into a string. Other messages that quote header names probably deserve the same treatment; I still need to check them.